Indexed user-pointer draws are slow to validate because every index is read through a general one-at-a-time helper. The check has to stay fast while still covering every index, 32-bit index data included, so that an out-of-range index anywhere is refused and never sampled past.

At present, DrawUser walks the index data and calls MaxIndex once per index with a count of one. That means width dispatch and a loop setup for every single index. DrawIndexedPrimitive uses MaxIndex over a whole range, but only takes the maximum. I want one pass per index width, templated on the element type, that returns both the smallest and the largest index. It should be simple enough that the compiler can vectorise it. With that, DrawUser only compares span.min against minIndex and span.max - minIndex against vertexCount, and DrawIndexedPrimitive reads just .max. Zero indices give {0, 0}, so DrawUser guards on indexCount > 0. Otherwise the zero span would be tested against minIndex and could refuse a draw that names no index at all. The new code needs <algorithm> and <cstdint>.

A test should make sure no index is skipped. It should draw with 32-bit indices that all fall in range and expect D3D_OK. Then it should draw with an out-of-range value sitting in the last slot, above 16 bits (0x10005), and expect D3DERR_INVALIDCALL. The recorded draw count then rises from three to four.